The C++ sources around the syntax colouring and spell-check filter are formatted inconsistently. Some files put a short if or for body on its own line, and others keep it on the condition's line. Some calls wrap at a narrow width, while a few lines run well past it, and TMyBuffer::LoadText even crams an if/else onto two lines. Every edit now stirs up unrelated whitespace noise. I want one agreed style applied across the bench, the tests and the filter code, so that future diffs show only real changes. Behaviour and output must stay exactly as they are.

The benchmark driver reads the Pascal sources, colours them through TSyntaxList, loads them into the editor and recolours paragraph by paragraph. Its logic is fine. What varies is the layout. Single-statement bodies such as the `continue` after the extension check, the `pop_back` of a trailing carriage return, `return 1` after `mkdtemp` and the `AddLine` loops all sit on their own indented line. The two `printf` calls are wrapped even though they would fit on one line under a wider limit. Elsewhere the opposite happens: `AnsiAt` overruns any sensible width, and `LoadText` keeps an if/else on single lines. The files were clearly formatted by hand, or by differing settings, rather than under one shared configuration.

I will settle on one style and reformat every affected file mechanically with the formatter, rather than hand-editing. Hand edits would only leave the next drift in place. The style lets short if statements without an else, and short loops, stay on one line. An if/else is always split, which is why `LoadText` opens up while the other guards collapse. The column limit is wider, so the `printf` calls, the `OnDrawLine` lambda signature and the `kUnit` literal reflow to it. Trailing comments get a single space before them unless they align with neighbours, and empty catch blocks collapse. One option would be to reformat only the lines I touch next. That keeps mixed style for a long time, so a single sweep is cleaner.

The risk in a sweep is changing meaning by accident, so every change must be whitespace only. Adjacent string literals in `kUnit` must stay separate literals joining to the same text. The expected word vectors in the filter tests must keep their order. The comment in the bench about the editor's paragraph limit must not be merged into code. The 250-character `substr` cut and the counting of overlong word runs are untouched. The config file that drives the formatter has to live with the sources, so others and any CI check produce the same result.

To verify, I will rebuild and run the existing editor, source view and word filter tests. Those tests already pin down the colours, the extracted words and the accelerator positions, and they should pass unchanged. A second formatter run should report no further edits, and the benchmark should print the same line and paragraph counts as before.